The chart benchmarks stop compiling once the ephemeris code moves off process-wide options and stops ending the program on its own. CalcBodies, CalcBody and the related calls now take the caller's computation context, which carries the options and collects diagnostics such as a missing or damaged data file. The benchmarks still call CalcBodies with only the chart. They must build again against the new signatures and keep measuring the same work: a new moment each iteration, and the same moment repeated. The bare-library benchmarks keep their bodies and steps and are only reformatted.

BM_ChartBodiesNewMoment and BM_ChartBodiesSameMoment open the ephemeris and then call orbeta::CalcBodies(c) in the loop, reading the ephemeris options from global state. The header now declares CalcBodies(Computation& c, ChartRecord& chart). The options have moved into the computation, and failures that used to ask the user or end the program are now added to its diagnostics. So these two calls no longer compile, and each benchmark needs a Computation to pass in.

I construct one orbeta::Computation per benchmark function, before the loop. It then lives for all iterations, as the code that calls ComputeChart probably does. I could create it inside the loop, but that would add construction cost to every iteration and blur the comparison with the bare-library numbers. The default-constructed options should keep the mean node and mean apogee. That matches the old EphemerisOptions defaults, which left trueNode and trueLilith false. I still need to check that the new computation header keeps those defaults, so that the thirteen library bodies in BareLibrary stay the fair baseline. Diagnostics will pile up across iterations only if a file is missing or damaged. OpenEphemeris is still fatal when the 1800–2399 files are absent, and the start date is 2451545.0, so the same-moment run stays inside the data. The new-moment run moves forward 1.37 days per iteration, so after enough iterations it could reach dates outside the data. I should check how far a typical run actually goes.

The rest is formatting. I realign the body table and split the one-line BM_Library wrappers, keeping the same steps, 1.37 and 0.0. No test applies beyond a build and a run. The benchmark should still run cleanly, with the computation's diagnostics left empty.